The actuator example's source has drifted from the project's formatting rules. The trailing comments on the static declarations are padded inconsistently, the two timing macros have their values out of line, and the comment on the key-wiping call does not line up with its neighbour. I want the file to match the formatter's output exactly, with no change in behaviour, so the project-wide format check passes.

The example declares the guard, the watchdog, the joint limiter and the commanded velocity at file scope, each with a trailing comment. The last three comments sit one column further right than the formatter places them. PERIOD_NS and TIMEOUT_NS are consecutive defines, but their values start in different columns. In main, the comment on the memset that clears the key is not aligned with the comment on the limits initialiser on the next line. None of this affects what the program does, but a format check run over the tree will flag it.

I would rather run the project's formatter over the sources than hand-place columns. Probably the same pass also rewraps the limiter's C++ definitions and the public header, whose continuation lines are indented well past their opening parenthesis. Running one tool keeps the layout consistent and reproducible. Consecutive trailing comments get aligned, so the memset comment moves far to the right to match the limits line. That looks odd but is what the tool produces, so I leave it. Tokens, values and the order of statements stay as they are. The check I'd rely on is that the example still builds and behaves the same, and that the format check reports nothing afterwards.